Soft binning promises that a block sum starts from +0.0, so a block made only of -0.0 samples comes out as +0.0. The tests check this only for 2 x 1 blocks. The guarantee should also be checked for 2 x 2 blocks, the most common case.

The existing zero-sign check builds a 2 x 1 image of -0.0 samples and bins it 2 x 1. That only exercises the general path, which clears each output row to 0.0f and then adds source rows block by block. For 2 x 2 blocks with both source rows present, the binning code now takes a one-pass route, SumTwoByTwo. That route has to reproduce the same order of additions and also the explicit 0.0f start. If it began from the first sample instead, an all -0.0 block would give -0.0 and the bits would differ, while ordinary value tests would still pass.

I'll grow the image to 2 x 2, fill all four samples with -0.0, and keep the 2 x 1 assertion. It still reads output sample (0,0), which sums only the first row. Then I'll add a 2 x 2 assertion on the same image, comparing with SameBits against +0.0, because EXPECT_EQ cannot tell -0.0 from +0.0. This belongs in the existing block-sum test, beside the summation-order check, rather than in a separate test.